Only the thread that registers the crash handlers gets an alternate signal stack. If any other thread overflows its stack, the crash report cannot run, and we get a silent death with no stack dump. Worker threads need a public way to give themselves an alternate signal stack when they start. They also need a way to take it down and free it before they exit, so that every thread that may overflow still produces a report.

Today installAlternateStack sets up the stack, and it is internal registration code. It asks sigaltstack for the current state. It returns early if the thread is already running on the alternate stack, or if an enabled one of at least kAltStackSize is already there. Otherwise it allocates with checkedMalloc, installs the new stack, frees it again if sigaltstack fails, and records the pointer in alternateStack. That logic is correct but is tied to the registering thread and a single global. Other threads have no way to reach it.

I'll move the body into a public installAlternateSignalStack that returns the stack it installed, or null if it kept the existing one or the call failed. installAlternateStack then just stores a non-null result, so the registering thread keeps its current behaviour. Returning the pointer, instead of keeping a global per thread or using thread_local storage, leaves ownership with the caller, which knows when the thread ends. The matching releaseAlternateSignalStack ignores null. Otherwise it disables the alternate stack with SS_DISABLE and frees the memory. The header has to say that the caller blocks signals first, because a handler must never run on a stack being freed. It should also say that only a result from the same thread may be passed in.

Tests should check several things. A fresh thread gets a non-null stack and a second call returns null. Release followed by install gives a new stack. Release of null is harmless. A deliberate overflow on a worker thread, after installing, still prints the stack dump. The thread-spawning call sites probably need a look to add install and release around their bodies.